Tests that touch files currently work by changing the process's working directory into a temporary folder. That is global state: it leaks between tests, clashes with forked children, and hides whether the code really resolves paths through its environment. Each test should instead give its environment the folder to work in, leaving the process's working directory untouched.

Today RunPartsTest holds a test::ChangeDir member built from tmp.path(). It switches the whole process into the temp folder, so the default-constructed platform::TestEnv resolves relative names like "Q.PRN" against the current directory. The read-error test builds its own TestEnv the same way. Other suites do this too, and some swap current_path by hand, so it all hinges on global cwd. The environment types now take a root directory. So I drop ChangeDir and build env from tmp.path(). I'm not keeping ChangeDir as a fallback, because then a test could pass only thanks to the cwd.

Member order matters. env is declared after tmp, screen and ui, and program after env, so I list the initializers in that order: screen, ui, env(tmp.path()), program. Then tmp exists before env uses its path and env exists before program takes it. The local env in the read-error test shadows the member. It also needs tmp.path(), or failReadsAfter on "Q.PRN" would never find the file. The tests should still pass unchanged. If they do, every file access in the run goes through the env, and nothing falls back to the cwd.